On AVX2 machines the per-sample parameter ramping in the de-esser still walks the chunk four floats at a time. Only the inner double-precision maths runs four wide, so a good part of the AVX2 path's benefit goes unused while parameters move. Separately, the per-sample smoother advance writes every smoother on every sample even when only some of them are moving. That includes Power and Listen Removed, which rarely move. I would like ramping to be cheaper while a user sweeps a knob, with the same audio output as today, on both AVX2 and baseline machines.

The current `fillRamping` is templated on the double vector type `D` and on the channel count, but its stride is hard-coded at 4 and it always loads and stores `Float4`. When the AVX2 wrapper instantiates it with `Double4`, each 256-bit double operation still handles only four floats. The float-side arithmetic, the `1.0f - ca` terms, and the `detectorGain` and `weightB` products all stay at 128 bits. Inside the AVX2-targeted function the compiler could handle eight floats per instruction, so half of each register is wasted.

I want to add a second template parameter `F` for the float vector type. The stride comes from `sizeof (F) / sizeof (float)`, and the loads become `vecmath::load<F>`. The vecmath side is changing alongside this: it gets `Float8`, `Int8`, a templated `load` defaulting to `Float4`, a generic `store`, and an `inDouble` overload for `Float8` that splits the vector into two `Float4` halves and reassembles them. Because `exp2` and its relatives are now templated on the vector type, `envelopeCoefficient<D>` can probably take an `F` argument without changes, and so can `bandCoefficients<D>`. I still need to check that both are generic over the vector type, and that `bandBWeightScale` multiplies cleanly into a `Float8`. The AVX2 wrapper becomes `Double4, Float8` and the baseline path becomes `Double2, Float4`. The `Float8` type should only be instantiated inside the AVX2-targeted function, which matches the comment on its typedef.

The edge case that matters is padding. The loop now steps by up to eight, so `padded` in `processChunk` has to round `n` up to a multiple of eight instead of four. Otherwise the last AVX2 iteration reads and writes past the filled region. I also need to confirm three things. The ramping buffers and the input arrays must be sized for `maxChunk` rounded up to eight. The code that fills the padding with copies of the last sample's values must use `padded` rather than a hard-coded four. Any consumer downstream that assumes four-alignment must still be correct. On the baseline path, rounding to eight only adds at most one harmless extra `Float4` iteration.

The smoother advance is the second cost. Today it runs over every smoother for every sample whenever the ramping branch is taken. I would split it into two groups: the continuous parameters up to `mixS` inclusive, and `powerS` through `numSmoothers`. Each group is advanced only if one of its `moving` flags is set. This relies on the index layout, with the continuous ones first and then Power and Listen Removed, so I need to confirm the enum order; the comment says eight continuous parameters. It also relies on the later code not reading `v[i][j]` for a stationary smoother. Probably a non-moving smoother's target stands in, since the loop that follows looks at each smoother again. I need to verify that before skipping writes, because leftover values from a previous chunk would be silently wrong.

I considered always running `Float8` and emulating it on non-AVX machines. I rejected that because the baseline target would split each operation anyway, and `Float8` is meant for AVX code only. Keeping the float width as a template argument next to `D` mirrors how the double width is already chosen, and it keeps runtime dispatch as the single point of choice.

A test should run the de-esser with all parameters ramping, for chunk lengths that are not multiples of eight (1, 5, 9 and `maxChunk`). It should compare the AVX2 and baseline outputs within float tolerance, and compare both against the output before the change. A second test should ramp only Power or only Listen Removed, and then only one continuous parameter. That checks that the grouped advance still produces the same per-sample values and that a stationary group keeps its target.